The C++ sources are wrapped at a narrower line width than the project now wants, so the same kind of code breaks at different points from file to file. Reformat them to the wider limit and one consistent style, with no change in behaviour, so later diffs stay clean.

Today the second PhysicsTemplate constructor declaration in this header breaks after triggerShape. Its definition in the source file is wrapped differently again. The registerPhysicsTemplate calls and the SceneObject initializer lists follow yet other patterns. All of this comes from formatting at a tighter width. I want to apply the wider width everywhere in one pass instead of hand-fixing single files, which would leave the style mixed. In this header the declaration re-flows so that kinematic joins the first line and group and mask go to the continuation line. The parameter order and types stay exactly as they are, and the ownership comment is untouched.

The same pass has to cover the other files. Constructor initializer lists that no longer fit on one line get one member per line. The single-line for loop in peakOf gets braces. These edits are whitespace and braces only, but the declarations must still match their definitions. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.